On Windows, a map converted in place sends the file it replaces to the Recycle Bin under a hidden name of the run. Restoring it from there brings back a file with that odd name. The log and tooltip do not say under which name to look. The Recycle Bin should show the file under its visible backup name, like "ladder.map.~1~". The log should name it, and the tooltip should say "Recycle Bin" on Windows.

The main window owns a `qx::win32::RecycleBin` by value and hands `&recycleBin_` to `form_.setWastebasket`. The conversion treats every wastebasket as one that records the file's original path. So it sets the replaced file aside under a hidden run name before binning it. The Recycle Bin records only the path the file has when the shell takes it, so that hidden name is what the user sees and restores. I want the window to take the platform's wastebasket from the shared `qx::wastebasket::systemWastebasket()` instead of its own win32 class. That one can say through `recordsOriginalPath()` that it records only the current path. `placeOutput` can then give it the backup name first, and the log can report that name.

`systemWastebasket()` returns an owning pointer, so the member becomes a `std::unique_ptr` and the constructor passes `.get()`. It stays declared before `form_`, so it is destroyed after the form and still outlives the form's runs. I still need to check whether the factory can return null, and what `setWastebasket` does with null. The tooltip text becomes per-platform, and the test's Wine trash helper probably moves into test support. The test should pin the log line naming "ladder.map.~1~" and check that the file is in the trash under that name.